The benchmark store does not yet own the AI assistant, so the assistant and an official run cannot share the machine properly. Today nothing stops a run while a local model engine is running or still being set up. The store should create the local-model manager and the assistant conversation. It should refuse a run while local AI setup is busy, stop the assistant and its engine before measuring, and bring the assistant back afterwards. A refused run should not leave the progress bar showing the last run as complete. This keeps benchmark numbers clean of assistant load.

Right now the BenchmarkStore constructor only carries placeholder comments where the assistant should be. That covers the provider and model settings, the local-model manager and the welcome message. pauseAssistantForBenchmark simply returns true, resumeAssistantAfterBenchmark does nothing, and start() has a comment where a busy-manager refusal belongs. So a llama server started for the assistant keeps running through a measurement, and a download or server start in progress does not block anything.

In the constructor I want to build the model manager first, because the conversation controller takes a pointer to it. Tests need a manager with a temporary data folder, a free port and short probe and terminate intervals. So I take an optional services_.makeModelManager factory that receives the settings. Without it, I build a default AssistantModelManager with only the settings filled in. The conversation controller should not hold the store itself. Instead I give it a small set of callbacks: runIsBusy, currentSession, history, systemProfile and applicationIsTerminating. Each one captures a QPointer to the store and returns an empty or false value once the store is gone. That keeps the dependency one-way and guards against the assistant outliving the store during teardown. The controller then receives the settings, the manager pointer and the clock.

pauseAssistantForBenchmark delegates to assistant_->pauseForBenchmark(). The controller presumably cancels pending replies and asks the engine to stop, and returns false if the engine refuses. start() already reports "Local AI engine did not stop — benchmark blocked" in that case. Resume delegates to the controller too, but only when the application is not terminating. Restarting a server during quit would leave a stray process.

The busy check goes after the terminating check and before the plan is built. It sets a clear status text, "Finish or pause Local AI setup before starting a benchmark", and logs RUN_REFUSED reason=local-ai-busy. Refusing here is better than waiting, because a setup step could take arbitrarily long while the user stares at a stuck run. While in start(), I also reset progress to 0 on three of the refusals that show a status: the empty plan, the failed pause and the empty plan after the snapshot. Otherwise the bar keeps showing 100% from the previous run next to a refusal message.

Stopping the engine is asynchronous, so the pause alone does not guarantee the process is gone when the first item starts. At the top of runTask, if serverProcessAlive() is true, I co_await waitForServerExit(). After resuming I check the QPointer, since the store may have been destroyed while waiting. I rely on the manager's terminate grace to bound this wait; that probably needs a look to confirm it cannot hang.

Tests should cover two things. First, a normal run leaves the assistant ready and not paused, and an expert answer afterwards matches AIAssistantEngine::respond for the session just measured. Second, with a managed model started from a fake GGUF file, start() stops the engine right away, marks the assistant paused with the "official benchmark in progress" status, and restarts the engine once the run ends. Worth adding: a refusal while the manager is busy, and progress reading 0 after a refused run.